Large DXF exports spill their block and entity records into scratch files beside the drawing while the decks are drawn, but nothing checks that path. Nothing confirms that a successful large export leaves only the drawing and its take-off list behind, or that failures after the spill report the right message and clean up. Such failures include a missing data file, a destination or list that is a folder, or a folder that cannot be written. I want these behaviours covered, so a leaked scratch file or a wrong message in a big export gets caught.

The `Failures` table drives `AFailureLeavesNoFileBehindAndSaysWhy`. Each entry has a name, an integer that probably picks the interface language, a setup that builds a `Request` in a `ScratchFolder`, and the expected `UiText`. The test then checks that nothing named after the destination plus a dot is left beside it. All the current cases use small requests, so the export never gets as far as moving its records into scratch files. The spill path exists, but none of its failure modes, and none of its cleanup, is pinned down.

I need a cheap way to build a request big enough to drain both spools. Going by the intent I'm writing into the comment, twenty-four `Demo` decks should be enough for the block and entity records to go to their scratch files as they are drawn. I'll put that in a small helper. It takes optional extra decks to append, so a case can put a bad deck after the spill has already happened. Tuning a size constant in the exporter instead would tie the test to internals, and drawing the real demo deck many times exercises the path honestly.

The new failure cases each hit a different point after spilling. A missing data file named last, `MANCA.CRP`, should give `DataFileMissing` naming that deck, which is `r.Decks.back()`. A destination that is a directory should give `FileNotWritten` with the destination and the system's `is_a_directory` message. I run that one with the other language value so both languages see the spill path. A folder that can't be written should be met at the very first scratch file and give `FolderNotPermitted`. That setup returns `std::nullopt` when `UnwritableFolder` can't produce one, for instance probably when running with elevated rights, and the table already tolerates that. A take-off list path that is a folder should fail only after the drawing has been assembled from scratch files. It gives `FileNotWritten` against `TakeoffTextPathOf(r.Destination)`. In every case the existing leftover check then confirms the scratch files were removed.

A separate success test matters as much. After `Export` returns `Written`, the folder should hold exactly `P.DXF` and `P.TXT`, which is what `FilesIn` with `ElementsAre` asserts. The content also has to survive the round trip through scratch files. I measure the bytes from each section's `2`/name header to its following `ENDSEC` and require both BLOCKS and ENTITIES to exceed 1 MiB. That proves the spilled records were copied back rather than dropped. The count of TEXT records in ENTITIES must be a multiple of 24, one share per deck. The file must still end with the EOF record, so the tail written after the copied sections isn't lost.

One edge I want the messages to reflect is that a directory-as-destination failure arrives after real work has been done. The message should still be the plain `FileNotWritten` with the OS error text, not something about scratch files. The user never sees those files, so no scratch name should leak into the text either. The expected strings build the error text from `std::make_error_code(std::errc::is_a_directory).message()` rather than a literal, which keeps them platform-correct.

If any of these fail, the exporter's spill handling needs a look. Two things in particular: that every failure branch removes the scratch files, and that the folder-permission check fires on the first scratch file rather than only when the final drawing is created.